The main window tests have two gaps. The action-state check only looks at a fixed list of named actions. The About and About Qt actions are never checked, and a new action could appear without the test noticing. Zone commands and record commands are covered by two separate data-driven tests that repeat the same setup. The record test also never checks that a cancelled, declined or refused record command leaves every file under /etc/bind as it was; it only looks at the zone's own file. I want both kinds of command covered by one table that checks the same things for each.

Today `enabledActions()` walks a hard-coded string of twelve action names and joins the enabled ones. `actions_followServiceAndSelection` then compares that string against "Restart CheckConfig AddZone Quit" plus whatever the row expects. Any action outside that string is invisible to the test. That includes the help menu's About and About Qt, and anything added later. I'd rather ask the window for all its `QAction` children whose object name starts with "action", strip the prefix with `mid(6)`, and require each one to be enabled exactly when its name is in the expected set. The always-on set then grows to include About and AboutQt, and the comment above the data function should say the help menu is always on. A new action must then be listed deliberately or the test fails, and `QVERIFY2` with the object name says which one. Actions without the "action" prefix stay out of scope, which matches how the window names the ones we care about.

The second problem is duplication. `zoneCommand_filesFollowTheTable` and `recordCommand_fileHoldsExactlyTheListedRecords` both start the window on a selection and optionally make the sandbox read-only. Both feed `give()` a command and answers and compare the shown boxes with `fitted`. They differ only in what they check afterwards. The record test's "nothing changed" branch only compares db.example.com with `exampleZone`. The zone test's branch compares every configuration file with a snapshot taken before start. A cancelled record wizard that touched named.conf would slip through.

So I'll merge them into `command_filesFollowTheTables`. It has one column set: zone, record, command, answers, boxes, from, to, local, managed. For zone rows, `to` is what the zone test called `listed`. For record rows, `from` and `to` are the removed and added lines. The test tells the two kinds apart by whether the command name ends in "Record". Record rows always rebuild the expected list from `exampleRecords` and compare both the table and a freshly read `Zone`. A command counts as having changed nothing when it is a record command with neither `from` nor `to`, or a zone command with an empty `local`. Both cases then get the same strict check: zone names unchanged and `configurationFiles()` equal to the snapshot. The zone-specific checks stay as they are: row order, the db file's existence, the local and managed configuration, and `named-checkconf -z`. The read-only follow-up about disabled edit and remove actions only applies to record commands.

Writing nine streamed values per row would bury the data, so I'll add two small static helpers. `zoneRow` fills the record and from columns with blanks. `recordRow` fixes the zone to example.com and leaves local and managed empty. Their defaulted trailing parameters make the "nothing happens" rows short. The removal question strings become `arg()` templates, one for each kind.

The shared `cancel()` factory in the helper header was probably only used by the record rows. A local `cancel` lambda is enough, and `typeAndCancel` can capture it. Removing it from the header needs a check that no other test still calls it.

Edge cases to keep straight: the read-only record removal has empty `from` and `to`, so it now also asserts all files are untouched, which it should. The zone read-only rows used to return early; now they fall through to the `!readOnly || !recordCommand` return, so nothing extra runs for them. The test must pin that each action's enabled state matches the expected set exactly. It must also pin that every no-op row, zone or record, leaves the whole /etc/bind tree byte-identical.